Importing a large scene table makes a mess of the log and does needless work. Every row whose picture cannot be found, lies outside the table's folder, or fails to be written produces its own warning. Tables can run to thousands of rows, and the rows of one scene keep naming the same picture, so the same path is looked up and complained about again and again. The import also copies pictures for scenes past the limit the program offers, even though those pictures are never shown. The import should copy only the pictures it will use and report problems once per table.

At the moment `findPictures` walks every valid row of the table. For each row it derives the target name with `pictureFileName`, calls `resolvePicture` when that name is not empty, and either records the source under that name in `m_pictures` or logs "no picture to copy for" and appends the path to `skippedPictures`. `resolvePicture` adds its own warning whenever a path resolves outside the table's folder. The copy step then logs "picture skipped:" with the error for every file it cannot read or stage. A table of 10,000 rows that names the same missing picture on each row therefore produces 10,000 warnings and 10,000 resolutions, each of them touching the filesystem.

There is a second problem underneath. The catalogue drops scenes beyond `kMaxScenes` when it parses the table, but the import does not apply that rule, so it copies pictures for scenes the program will never offer. I do not want to write a second copy of the limit in the import. Instead I will lift the rule out of the catalogue's parse loop into a static `SceneCatalogue::offeredRows(table)`, which returns one flag per row: whether the row's scene is among the first `kMaxScenes` distinct scenes. The catalogue's parse then uses it to drop lines, and `findPictures` skips rows that are not offered. The two cannot drift apart this way.

To avoid resolving the same path again and again, I will keep a local `QHash<QStringRef, QString>` from the picture field to its resolved source. An empty string in the hash means "nothing usable". The refs point into `m_text`, which outlives the loop, so keying on them is fine and avoids building a string for every lookup. A path that cannot be used still appends to `skippedPictures` once per row, as it does now, so the result keeps its current meaning. Only the filesystem work becomes per path. An empty name is cached as an empty source as well, so it is skipped without calling `resolvePicture`.

For the logging, I will drop the per-row and per-path warnings in `findPictures` and `resolvePicture`. The "leaves the table's folder" case then becomes just another failed resolution. In the copy step I keep only the first error in a new member, `m_pictureError`, rather than logging each one. After a successful import, `reportSkippedPictures` writes a single warning. It names the source path, gives the count from `skippedPictureCount()`, lists the possible causes together, and appends the first write error if there was one. One catch is that this summary is only written on the success path, after `m_result.ok` is set. A failed import already has its own failure to report, so that seems acceptable.

As for the wider picture, the dialog text the tests expect now states how many scenes were imported and how many pictures were copied. Those tests need updating alongside this work. Whether the count helper handles repeated entries the way the summary implies still needs a look.

For tests, I want a new case that imports a table with more than 200 scenes, each with its own picture, and checks that only the pictures of the offered scenes reach the picture folder. The existing "what it left out" rows should keep passing with the new wording. The 10,000-row case, where every row names the same picture, should report exactly one picture copied.